Exporting a game stages the image in a temporary file next to its destination and then gives it its final name. We need to prove that the name is given only after the kernel has flushed the image's bytes, both for a new file and when an older file is replaced. Then a crash can never leave the final name on a file that is missing its data. Today the fault-injection hook cannot observe this. The writes to the staged file and the replacing rename bypass it, and the open is reported under the final name rather than the temporary one.

StagedFile already consults fileOpAllowed in places, so tests can hook or fail file operations through ScopedFault. Coverage is patchy, though. create asks about FileOp::Open with finalPath, even though the file actually opened is the temporary one that createTemporary makes next to it. writeAllAt and copyPiece call pwrite and copy_file_range without asking at all. In commit, the replace branch calls renameat directly. A hook therefore sees neither the bytes going into the staged file nor the moment it takes the image's name when an older file exists.

The test I want is an export run twice, once creating the image and once replacing it. Its hook drains a record of kernel flushes on every call. On a Rename whose second path is the image, it checks that the first path, the staged file, has already been flushed. That only works if the hook fires on the rename in both cases. I also want it to fire on the writes, which keeps the flush record current and lets a fault land mid-copy.

My fix is to thread the output path into writeAllAt and copyPiece so each can call fileOpAllowed(FileOp::Write, path). StagedFile::append passes tempPath_. In writeAllAt the check sits inside the loop, so every pwrite round is a point where a fault can strike, including after a partial write. In copyPiece the check comes once before the copy_file_range loop, which only retries on EINTR; the buffered fallback then reaches the check through writeAllAt. For the open, the hook gets finalPath plus the ".zt-XXXXXX" pattern, so the path it sees is the temporary file's pattern rather than the image. The replacing rename is guarded with fileOpAllowed(FileOp::Rename, tempPath_, finalPath_) ahead of renameat. A refused operation then takes the existing failure path and reports strerror(errno). This probably relies on the hook setting errno when it refuses, and that still needs a look.

The alternative would be to leave the core untouched and spy on syscalls from the test. But the project already routes its faults through fileOpAllowed, and one hook that both injects and observes is simpler. I also have to check the non-replacing branch of commit. The test expects exactly one Rename with the image as target in both modes, so if that branch gives the name some other way, it must report it to the hook the same way. Any other caller of writeAllAt or copyPiece needs the new path argument too.

The test should pin down that each export reports exactly one rename onto the image. That rename's source must already be in the flushed set, whether the image is new or replaces an older file, and the export must still report Exported both times.